The web services hooks for checking for updates depend on the concrete main window class and its header. Service code should depend on a narrow main-frame interface instead, so service modules and tests no longer need the whole main window to build or run.

Today AddWebServices fills the checkForUpdate and checkForUpdateSilently hooks with lambdas that take a TPri&. That means including app/main/Pri.h only to hand the window to Verificasedisponibileunanuovaversione1Click and CheckForNewVersion. The LifetimeServices struct is moving to hooks typed on MainFrame&, and the PDF services are switching the same way. So this file has to follow. Otherwise the lambdas will not convert to the new std::function signatures.

I'll include app/services/MainFrame.h in place of Pri.h and change both lambda parameters to MainFrame&. Both still pass &pri along, so I need to check that those two version-check functions accept a MainFrame* or something it converts to. If they use TPri-only members such as VersionCheckerTimer, they need a look. The main window test already casts to TPri where it reads that timer. Existing tests that register these hooks should keep passing: the menu command runs checkForUpdate, and the first opened browser starts one silent check.